The code that understands Gerber parameters (coordinate format, units, step and repeat, image parameters, reading a %…% parameter block, restoring trailing zeros, and the unit advice) lives inside the Dize274 converter. Other tools that read Gerber cannot reuse it without pulling in Dize274's own helpers and console. It also relies on a compiler-specific 128-bit integer for the unit check. I want this code to stand as its own library, with no dependency on the converter. Dize274's behaviour and its warnings should stay the same, and the existing tests should keep passing against the shared code.

Today the reader includes GerberParameters.h and ParameterBlock.h from Dize274 and calls ReadFormat, ReadUnit, ReadStepRepeat, ReadImageParameter, RestoreTrailingZeros, UnitsAgree and UnitsAdvice unqualified, because they sit in the Dize274 namespace. The unit state in PassState is a plain Unit. The implementation still includes Dize274/IntParam.h, and it builds the advice divisors from string arithmetic through PowerOfTen. UnitsAgree cross-multiplies through __int128 under __extension__. All of that ties the parsing to this program and to one family of compilers.

I am moving the parsing into its own namespace and header, Gerber/Gerber.h. In this file that means qualifying each call and type: Gerber::Unit in PassState, SetUnits and the G70/G71 switch, Gerber::CoordinateFormat in TakeFormat, and Gerber::ImageRequest::Change in TakeParameter. The two old includes go and the new header takes their place. I could keep the code under Dize274 and let other tools include it from there. But then every user would drag along IntParam and whatever ReadParameterBlock needs for reporting, and a shared library should depend on nothing in the converter.

ReadParameterBlock is the part that changes shape. The old version took just TakeParameter and presumably dealt with a truncated block itself, probably through the converter's Error. A library cannot report through Dize274's console. So the new one takes a text limit, Gerber::kMaxParameterText, and a callback. The callback receives the text, a second flag whose meaning this caller does not need, and a flag saying the text was cut at the limit. The function returns false when the file ends inside the block. The caller then reports "Unexpected end of file in parameter block." itself. In the lambda, a parameter that was cut is not passed to TakeParameter. I would rather drop a truncated FS or MO than act on half of it and set a wrong format or unit. I should check whether the old reader treated overlong text the same way, so that nothing silently changes for files that used to work.

On the library side, UnitsAgree and UnitsAdvice now share one helper that computes the reduced multiplier/divisor pair in 64-bit integers. It gives up on an unknown unit or more than 9 decimals. Two edge cases follow. UnitsAgree must still reject Unit::Unknown, which it does because the helper returns false. The advice for millimetres must still read with 254 scaled up by powers of ten, so the divisor is scaled to a multiple of 25400. The test row "use multiplier 1 and divisor 2540000" for 8 decimals already has a divisor that is a multiple of 25400, so the scaling leaves it unchanged. Mirrored multipliers still agree because the magnitude is taken before comparing.

CheckUnits, TakeFormat, TakeStepRepeat and the warnings they produce keep their logic and text in this file. Only the names they call are now qualified. Other users of the old headers in Dize274 probably need the same renaming, and the build needs to link the new library, so I still have to look through the project for remaining includes of the two removed headers.

The tests for the parameter code move with it and use Gerber:: names. They should keep pinning the accepted and refused FS forms, RestoreTrailingZeros at and past 32 bits, and the advice text and agreement rules for each unit and decimal count. For ReadParameterBlock, a test should check three things. An unterminated block returns false. A block longer than the limit reports Cut, so the converter skips it. Ordinary parameters still reach TakeParameter intact.